A sub that calls itself does not compile correctly. While its body is being compiled, the call either finds no parameters or sizes the new frame wrongly, because the routine's parameter list and frame size are not settled yet. Recursive subs with by-value parameters should compile to a proper allocation, argument store and call. Argument checking must also stop at the real parameters: extra arguments get error 21, and routines that take none must not pick up locals or other entries. System-call argument handling needs tests too, covering unit codes, token texts and the error codes.

Today FirstParameter reads routine->params and ParseArguments follows p->next from one object to the next. For a routine still being compiled, params is probably not filled in until the routine is finished. So a sub calling itself sees no parameters and fails with 21 on its first argument. The frame size that the call allocates is also probably only final at the end of the routine. The routine's parameters sit at the head of the current scope, but the locals follow them in the same chain. Walking p->next without a check would run straight from the last parameter into the locals, so a too-long argument list might be matched against locals instead of failing.

I will keep the routine being compiled in g_ps.routine, set in ParseRoutine after EnterRoutineLevel and cleared in LeaveRoutineLevel. When FirstParameter finds no params for that routine, it falls back to CurrentScope(). It must still skip a kFuncResult at the head. Both it and the loop in ParseArguments then accept only objects whose kind is kRefParam or kValParam, and a new IsParameter check does that one test. This seems better than filling routine->params early, which could affect code that reads it at the end of the routine. ParseSystemCall gets the same guard, so a system routine whose params does not start with a parameter counts as having none. For the frame, the language requires all declarations before the first statement. So I set frame->value to g_ps.frameSize right after the declaration loop, before ParseStatementList. A recursive call inside the body then emits CAlloc with the full size, which is 26 in the test with one Integer parameter and one Integer local.

Edge cases: a sub with no parameters calling itself. With the scope fallback the head of the scope could be a local, so the IsParameter check matters there too. Functions keep their result object first, and FirstParameter already skips it.

The statement test pins down the recursive sub R: a CAlloc 00 26, the argument expression stored with CStore 12 18, and CCall 00 16. The system-call tests pin down several rules. Arguments stay on the stack before CSysCall. A Distance argument for a Double parameter is followed by its unit code. An Integer is converted with CConv 20 and gets unit code 0. Text for a token parameter becomes a token number, so "Hello" becomes 1. A by-reference argument uses CLdAddr. The error cases check 14 for a variable or number given as text, 25 for a constant of the wrong type, another record type, a missing argument or a Double passed as an Integer, 11 for a string expression, and 21 for too few or too many arguments, including MMI_FlushKeys(1). Close(rc) must still compile without error.